The shell class that runs the tray icon and panel is still named ZemboMacApp, in a header called zembo_mac_app.h. It also speaks of a "status item" and "dock visibility", even though the app runs as a Linux tray application, using Qt and a tray icon. The names mislead anyone who reads the shell or its tests. The shell, its header and its members should be named for what they actually are, a tray app. Callers, tests and the test builder should then use those names.

Right now ZemboMacApp owns a TrayStatusIcon member called statusItem_. It connects that member's clicked signal to togglePanel, and it opens the panel against statusItem_.geometry(). It exposes showStatusItem() and applyDockVisibility(). The second one only toggles whether the settings window is shown in the taskbar, based on the showInDock setting. All of this is macOS vocabulary sitting on top of a Qt tray implementation. I want to rename the class to ZemboTrayApp and move the header to zembo_tray_app.h. I also want statusItem_ to become trayIcon_, showStatusItem to become showTrayIcon, and applyDockVisibility to become applyTaskbarPresence. Behaviour stays exactly the same.

I am keeping the showInDock settings key as it is. Renaming a persisted key would break the values users already have stored, and that would be a migration problem rather than a rename. TrayStatusIcon already has a fitting name, so it stays. A type alias kept behind for the old name is tempting, but it would only prolong the confusion, so I am updating every user directly.

Most of this file is the test-side TrayAppBuilder. build() returns a std::unique_ptr to the app, the designated-initializer Dependencies block is built from the class's nested Dependencies type, and scenes_ uses the nested Scenes type. All of those switch to the new class, and the Dependencies block gets re-indented to match. Other files that need the same update include the settings-scene test, the notification-click test that connects to handleNotificationResponse, the screenshot and panel-switching harnesses, and the pixel test that calls showStatusItem. The build files probably list the header and source as well, so those still need checking. No new test is required, because the existing suites compiling and passing is the check for a pure rename.